Converting a fast call's arguments currently goes through a runtime description of parameter kinds and a fixed-size record that has a slot for every kind on every argument. Each call pays for a `double`, a vector, an integer and a view per parameter, and it can take at most ten parameters. The native side also has to ask for each value by index and kind. I want conversion to work on typed, per-parameter values, with no per-kind switch and no parameter cap. The "while processing '<name>'" note on failures must stay as it is.

Today `convert_arguments` walks `sig.parameters` and calls `convert_one` for each bound slot. That function switches on the runtime `kind` and writes into the matching member of a `native_value` in `native_arguments`. Around each conversion there is a try/catch that turns a C++ exception (memory exhausted while copying an array) into a raised Python exception. If the conversion fails, `add_parameter_note` attaches the parameter name and the loop stops. The header is changing so that parameters are compile-time types carrying their name, a stored type and a passed type. `signature` then keeps only a span of names, and the enum, `native_value` and `native_arguments` disappear. The caller will then hold each stored value as its real type and convert one argument at a time, so a runtime switch has nothing left to dispatch on.

I will replace the loop with four `convert_argument` overloads, one per stored type: `double`, `std::vector<double>`, `std::uint64_t` and `std::string_view`. Overload resolution then picks the converter. The shared error handling goes into a small `converted` template that takes the name and a lambda. It keeps the catch-all, the `raise_current_exception` call and the note in one place, so the four overloads do not each repeat them. I am renaming `to_count` to `to_uint64` because the kind is now called `unsigned_integer` and "count" no longer fits.

Stopping at the first failure now belongs to the caller. The code that expands the parameter pack, probably template code in the header, has to short-circuit the same way and build `fields` aggregates in member order. Tests should cover several things. A bad argument of each kind should still carry the "while processing" note with the right name. A failure in an array copy should also get the note. Conversion should stop at the first bad argument. Functions with more than ten parameters should now bind.